Reading the saved-outfits file opens whatever sits at the path. A FIFO can then leave the tool waiting and a device may never end. Anything at that path that is not a plain file should be refused without being opened. A missing file, something other than a plain file, and an unreadable file should each be reported differently.

Today the POSIX file system offers only Exists, which calls ::stat and reports whether it succeeded. That says nothing about what stands at the path, so the callers cannot refuse a folder, device or FIFO before they open it. I'm adding KindOf to the POSIX FileSystem. It calls ::stat, which follows links, so a link counts by its target. S_ISREG gives PlainFile, and any other mode gives Other. When stat fails, I check errno. ENOENT or ENOTDIR means the path is Missing. Any other failure, such as a permission error, counts as PlainFile. That is deliberate: the later open fails and reports the real reason, rather than the tool guessing one. I need <cerrno> for that check.

The Windows version and the ReadPlainFile caller come with this change, and the check command uses KindOf to choose its message. A test should cover each case: a regular file, a directory, a FIFO, a missing path, and a path under a file (ENOTDIR). It should also cover a dangling link, which should come out as Missing.